The plot of a compiled scenario always covers the whole line, from the origin to the end of the cells. On long lines, details like signals, V max boards and climbing stretches are crowded together and hard to read, and repeated board labels are thinned out. I want to be able to draw just a stretch of the line, given as a start and an end in metres. Every panel should show only what falls inside it, cut cleanly at both ends. Every signal and board in the stretch should carry its own label, and the subtitle should describe the stretch.

Today every panel in this file assumes the axis starts at metre 0 and runs the whole length of the cells. `griglia_km` steps from 0 up to `a.metri`. `guide_stazioni` and `fine_linea` draw at the station positions and at `d.lunghezza` without checking anything. `pannello_profilo` and `pannello_gradini` take the full point series. The mountain bands walk every cell from 0 to `celle.size()`. Elsewhere, `Dati` now gets an axis with an `inizio`, a `fine()`, a cell range `[prima_cella, dopo_cella)`, an `ogni_etichetta` flag and `nel_tratto`. The free function `ritaglia` cuts a point series at the axis ends. My job here is to make these panels respect the stretch.

Guides and the end-of-line marker are single vertical lines, so I skip them when their metre lies outside the stretch. I use `d.nel_tratto`, which is inclusive at both ends. Otherwise they would be drawn off the panel, left of the axis where the track names sit, or past its right edge.

The km grid has to start at the first kilometre mark inside the stretch rather than at 0, and it has to stop at `a.fine()`. I expect `AsseMetri` to offer `primo_km()` for that start. I should confirm it rounds up to a multiple of `passo_km()`, so the lines stay on round values and do not begin at some odd metre.

For the profile, I pass the heights through `ritaglia` before computing extremes. There is a subtlety. `estremi` probably includes the origin's 0, which suits the whole line, whose heights are relative to the origin. A stretch far from the origin could then sit in a thin band of its panel. So when `ogni_etichetta` is set, I take the minimum and maximum of the clipped heights directly, and the stretch fills the panel. I guard against an empty series, because `minmax_element` on an empty range would hand back end iterators. The step panels also clip their values first. They still widen the scale with the caller's `minimo` and `massimo`, so fixed reference ranges stay put. I rename the parameter to `tutti` so the clipped local can keep the name `valori`.

The mountain bands loop over `[prima_cella, dopo_cella)` instead of all cells. Runs are also cut at `dopo_cella`. A band starting in the cell before the stretch, or ending past it, must not spill over the axis, so I clamp the x range to `asse.inizio` and `asse.fine()`. The tooltip still names the run's true metres, `metri_cella(k)` to `metri_cella(e)`. One catch is that `prima_cella` is chosen by cell middle, so the first cell may start before `inizio`. The clamp covers that. When no stretch is given, `prima_cella` is 0 and `dopo_cella` is `celle.size()`, so the whole-line drawing should stay as it was, apart from the grid now running to `a.fine()`. With `inizio` at 0 that should equal the old `a.metri`.

Tests should cover these cases. A stretch whose ends cut through a station zone and a mountain run draws nothing outside the axis. A station or line end beyond the stretch draws no guide. The grid's first line falls on a kilometre multiple at or after the start. The profile scale follows the clipped min and max in a stretch but keeps 0 for the whole line. And rendering the whole line still gives the usual result.